When the purchase screen opens for a company, the goods passed in should decide the starting selection. If that goods is carried, its row should be the list anchor and the price fields should show its figures. If the id is -1 or names goods the company does not carry, the first row, a category, should be selected, and the figures should come from that category's first goods. Nothing guarantees this today, so the screen can open on the wrong row or with figures that do not match it.

PurchaseScreen::create takes the company and a goods id. The list model keeps an anchor (m_pList->m_model.m_pAnchor) with a value and a depth. The number fields in m_values come from whichever goods row counts as selected. The hard part is that the anchor can be a category row at depth 0 and not a goods row. The figures then still have to come from a real goods, and the sensible choice is the first goods under that category. I want one place that resolves the goods row behind the current selection. Both the opening figures and later price updates should read from it, so they cannot drift apart.

The edge cases are the -1 "no preference" id and an id the company does not carry. Both should fall back to the first row, not fail or leave the anchor empty. A test should loop over these cases: -1, an uncarried id such as 5, and a carried id such as 1. For each it should check the anchor's value and depth, the goods row behind the selection, and that m_values[1] equals that goods' cost, so the visible row and the figures stay in step.